Every place that registers a message target with the event loop also has to remember to unregister it by hand. The test fixtures do this in SetUp and TearDown, and if they forget, or bail out early, a target can stay registered after it is gone. Registration should end on its own when its owner ends.

In this fixture, SetUp starts the server thread and then calls env.loop.addTarget(&recorder), keeping the id in target. TearDown stops the server, joins the thread and calls removeTarget. fetchSecurePage puts target into request->hwndNotify. RecordingTarget takes the loop in its constructor and now keeps a platform::TargetHandle id, which removes the registration when it is destroyed. So the fixture can build the recorder as recorder{env.loop}, drop the target member and the add and remove calls, and pass recorder.id, which converts to TargetId. Declaring recorder after env matters: members are destroyed in reverse order, so the recorder unregisters before the loop goes away.

TearDown keeps its work of resetting the CA bundle, stopping the server and joining the thread. The other fixtures move over to the same pattern. The test should still check that the secure fetch sends its notifications to the recorder.